When several archives are dropped together, the detail pane shows only one of them, and there is no way to look at the others' parts without removing the shown one. The header should offer a way to move to any other archive. It should say where the user is, for example "2 of 3 archives". It should list every archive with its part count and mark the one shown. It should stay out of the way when there is only one archive. Switching must not be possible while an extraction is running, because the shown group is the one being worked on.

Today the group header holds the title, the summary, the check of the parts, the warnings and the trash button. The view model decides which group is shown through showGroup. A later drop keeps the current selection, and removing the shown group moves on to another. There is no public way to pick a group, so the only way to reach the others is to remove groups until the one wanted comes up. I will add selectGroup(id) to ExtractionViewModel. It returns early unless canRemoveFiles() is true, which means it refuses while the state is Running. It looks the id up in m_groups and shows the match, and an unknown id does nothing. I put the run guard in the model rather than only disabling a widget, so that no caller can change the shown group in the middle of an extraction.

On the UI side, a GroupSwitcher built on the model sits in the title row between the title and the remove button, and GroupHeaderView exposes it through switcher(). A menu button keeps the header compact. It fits the existing idea of one shown group better than a separate list would. The switcher hides when there is only one group. It rebuilds its entries on aboutToShow so that they match the current groups. It disables itself while a run is in progress.

The detail test needs to pin down several things. Two parts of a single archive ("b.zip", "b(1).zip") leave the switcher hidden. After dropping "a.zip" and "c.zip", b stays shown, and the text reads "2 of 3 archives". The entries are "a · 1 part", "b · 2 parts" and "c · 1 part", with b checked. Triggering the third entry changes the title to "c" and the text to "3 of 3 archives". Once the run has started, the switcher is disabled, and it is enabled again when the run completes. Model tests should cover the refused switch during a run, a selection that survives a regroup, and an id that has gone stale.